When the engine's message table has no text for certain slots, the wizard shows blanks. The Cancel confirmation opens with an empty question. The Flash frame caption is empty. The size units next to component sizes are missing. The component tree's right-click menu has three entries with no text. Separately, clicks on the component tree's state icons are sometimes missed, because the hit area depends on an icon size the tree may not have set. These texts should fall back to sensible English, and icon clicks should land reliably.

Several places in DialogHost read strings straight from the engine message table with Message(static_cast<Msg>(n)). PrepareControl captions a TFlashFrame from slot 112. The Cancel branch of Clicked builds its yes/no question from slot 40. RefreshStaticTexts takes the byte, kilobyte and megabyte unit labels from slots 6, 7 and 8. ComponentMenu fills its three actions from slots 113 to 115. Whatever the table returns is used as is, and Message returns a const std::string reference that can be empty. When the table is not loaded, or holds nothing for those slots, the user sees an unlabeled question box, a bare frame, numbers with no units and a blank context menu.

I want one small helper in the anonymous namespace, next to g_instance. It takes a slot number, returns the table's text when that text is non-empty, and otherwise returns a fixed English string for the slots these call sites use. Slots 6, 7 and 8 become "bytes", "KB" and "MB". Slot 40 becomes the cancel confirmation, 112 the Flash failure text, and 113 to 115 the three install-state menu entries, with their & accelerators kept so the menu still gets mnemonics. Any other slot still yields an empty string. It has to return by value, because the fallbacks are temporaries. Every call site already copies into a std::string or passes a string straight into a call, so nothing is left holding a dangling reference.

I could add defaults to Message itself, but that changes every caller of the engine table, not just the dialog host. It also mixes UI fallback wording into the table lookup. Keeping the fallback local limits the change to the call sites I know are user-visible. It also means a translated table always wins, because the fallback applies only when the text is empty. A table that deliberately holds an empty string for one of these slots also gets English, and I accept that.

The tree icon problem is separate but shows up on the same page. TreeFilter decides whether a click hit the state icon by comparing p.x() against r.left() plus view->iconSize().width() plus 4. If the QTreeWidget never had an icon size set, iconSize() can be invalid. Then the width is -1 and the hit band is only a few pixels wide, so clicks on the icon miss. I will fix this in two places. FillComponentTree will call setIconSize(QSize(16, 16)) on the widget before installing the filter, so the view and the hit test agree. The filter itself will also fall back to 16 whenever iconSize() is invalid, to cover any tree that reaches it without going through FillComponentTree. The bound stays left-inclusive and right-exclusive, as before.

None of the call sites needs to change beyond swapping the lookup. The Cancel handler still passes the question to machine::ShowMessageBox with the same flags. The unit strings are still computed once per refresh, outside the loop. ComponentMenu still builds its texts vector in slot order.

Tests should pin three things. With an empty message table, slot 40 yields the English question, slots 6 to 8 yield the unit names, and slots 113 to 115 yield the menu texts with their & accelerators. With a populated table, the table's text is returned unchanged. An unknown slot with no text returns an empty string. For the tree, after FillComponentTree the widget's icon size is 16 by 16, and a click at r.left() plus 19 still counts as an icon hit, while a click at plus 20 does not.